Pressing Stop or Escape during a ping run or a trace takes effect only after the echo in flight finishes, so the user waits out the whole time-out. Stop should act at once: abandon the waiting echo, end the run or trace, and keep what was done.

Today Form1::waiter() hands the whole timeout to waiter_ in one call. It processes held-back input only after that returns, so pingStop_ is seen only after the echo's full wait. The trace view just returns form_.waiter_, so a Stop there ends the trace after the hop is written. I want a shared routine, runWait, that takes the stop flag by reference. It waits in short slices while inputBlocked_ is set and ended_ is not. After each slice it delivers the held-back events and returns as soon as the fd is ready, the flag is set, ended_ or platform::waitsAbandoned() fires, or the deadline passes. The deadline comes from a steady clock, so slicing does not stretch the total. The ping path passes pingStop_ and the trace path passes traceStop_.

Slicing inside the existing waiter seems better than a separate timer or thread, because the event loop already runs here. When input is not blocked, the routine waits once, as it does now. A negative timeout is clamped to zero. The echo must also learn it was abandoned. The request probably gets a stopped callback that returns a stopped status, and the pass then keeps nothing of it and reports a stopped line. Tests should check that a stopped request returns at once with the stopped status, even with a long timeout and a waiter that never fires. They should also check that a scripted service holding answers drops the stopped one.